A frame set keeps its whole file in memory for as long as its layer holds it, yet that memory is not counted against the script memory budget. Scripts can therefore load large or many sets with no limit. The file should count with everything else scripts hold. A load that would go past the budget should be refused with the usual no-memory message for a file load (104030), and the set already in place should stay.

Today LoadFrameSet reads the file into location.mData and checks it. It then calls FreeFrameSet on the record and keeps the buffer as the set's mFile. FreeFrameSet frees mFile and the record, and nothing reports either size anywhere. The GIF decoder is being brought under the same budget through TakeScriptMemory and GiveScriptMemory, so frame sets should use that pair too. I take location.mSize from the budget after the file's checks pass but before FreeFrameSet runs. That order is what keeps the previous set alive when the budget refuses: I free the buffer, report 104030 with the file name, and return -1. If the calloc of the FrameSetRecord then fails, the take has to be given back along with the buffer. FreeFrameSet gives back mFrameSet->mFileSize. I still need to confirm that mFileSize is set to exactly location.mSize, or the two sides will drift.

A test should check several things. Usage rises by exactly the file's size. Reloading the same set leaves usage where it was, because the old file is given back. A budget one byte short refuses the load with 104030, and the pointer to the old set stays the same. Freeing the set brings usage back to the starting value.